When a bound query runs on the SQLite connection, the full literal SQL text is still built and passed in, then re-scanned to recover a shape the caller already holds. That wastes work on every bound read. The literal text should only be produced for reporting a failure.

Today forEachRow with a BoundQuery always hands execSelectBound the literal text, query.text(), alongside the shape and numbers. SQLite3OmfConnection::prepareQuery then calls makeQueryShape on that text to pull out a shape and parameters, even though the caller passed both. I could drop the literal argument, but other connections probably still need the literal SQL because they cannot bind. So I'm adding a virtual bindsParameters() to the connection interface, returning true for SQLite. forEachRow then passes query.shape() as the text when the connection binds, and keeps query.text() for failQuery's report. The default for other connections still needs a look.

Once the shape arrives as the text, prepareQuery must not try to reshape it. A text with no quote character holds no literal, so it is treated as its own shape and makeQueryShape is skipped. In that path the parameters are resized to the count of numbers. Tests should confirm that a bound select with numbers returns the same rows as before and that a failing query still reports the literal text.